When media checks finish on several threads at once, their count notifications can reach the receiver in any order. An older count can arrive last and stay displayed even though the list now holds fewer valid items. Every count should be delivered once, in the order it was read, so the final notification shows the list's actual count.

Right now SendCount reads CountValidItems, caps it at 0xFFFF, packs it with 100 in the high word, and calls the notifier's Send directly on whichever thread called it. If one thread's Send is slow, for example because the receiver is busy, a second thread can read a newer, lower count and deliver it first. The slow one then lands last with a stale value. Holding a lock across Send would keep the order, but it would block every caller while the receiver works and risk reentrancy trouble. Instead I queue each count under a small mutex at the moment it is read. Only one thread drains the queue, and it sends outside the lock. A caller that finds another thread already delivering just enqueues its count and returns. The draining thread clears its flag only after it finds the queue empty under the lock, so no count is stranded.

The header needs the mutex, the deque and the flag. A test should hold the first Send until a second TakeRow has queued its count, then check that the sent values are {2, 1}: each count once, oldest first.